Nothing yet tests how the tool treats an output it must write in place, one that a new file cannot stand in for. Such an output should keep its old bytes until writing starts, and it should have room for the whole output before the first byte changes. A fault after that should leave what was written and nothing after it, never new bytes followed by old ones. These guarantees need tests, which in turn need shared helpers.

The support header already runs the tool under strace with an injected fault, after a shell command, or as another user. It also offers OldOutput as the old bytes of an output. None of that covers what the in-place tests need. A longer old output is needed to show that the tail is cut and not left behind, so I declare one that is longer than any new output in the tests. Sending a signal in the middle of writing needs a run that stops at a known point. I want a strace run that holds for two seconds as the second write starts, shared as a fixed prefix that the test rows can name.

Faults of the tool's own, such as a crash after writing starts, need gdb, which runs commands each time the tool stops. Like strace, gdb rules out LeakSanitizer in a sanitizer build, and the comment should say so. A test also needs to know whether gdb is present, as it does with HaveStrace. The as-nobody rows need a good input in the directory, plus nobody's old output sub/out of a given mode inside nobody's own directory sub, so I put that setup in one helper. The tests should pin down, for each fault, one of three outcomes: untouched, whole, or cut after the bytes kept.